The configuration menu test claims to prove that the radios are read again after the configuration dialogs close, but it proves this by checking that the object found for "Tracker" has a different address than before. A freed object's address can be handed out again, so this check can fail even when the radios really were rebuilt. The test should show the re-read by a change the user would actually see.

Today TheMenuTitlesItselfAndGivesEachButtonItHasItsIcon saves CRig::FindByName("Tracker") before running ID_SETTINGS_CONFIGURATION. The CRadioConfig script just cancels. Afterwards the test expects Rigs() to still be Receiver and Tracker, and expects the pointer to differ with EXPECT_NE. That pointer comparison is the weak point. If the old rigs are deleted and new ones allocated, the allocator may return the same block for the new Tracker. The test then fails although the code is right. It could also pass for the wrong reason. The same problem with address identity probably explains why the user tools test now compares a button's tag with the tool's m_serial and not its pointer.

Rather than look for some other identity to compare, I will have the radio dialog script change the settings the way the engine's dialog would. It rewrites them so Radio#2 is Scanner, with its own section, and Radio#1 stays Receiver. Only then does it cancel. A Rigs() result of Receiver and Scanner can only come from reading the settings again after the dialog. So the test checks what matters without depending on the allocator, and the saved before pointer goes away. The script now captures this so it can call Settings. The expectations stay the same for the modal order (27285, then CRadioConfig) and for m_mixerRebuild.